The source files carry no license marker, and their formatting is uneven. Include order, line wrapping, constructor initializer layout and the spacing of empty braces differ from one file to the next, and in places within one file. The floating-window test file is a typical case: its includes are out of order and several calls run past the usual line width. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent mechanical style. That lets license scanners work, and it keeps future reviews free of incidental whitespace churn.

The test file for the floating windows starts directly with its Qt includes and has no license line. Its includes are grouped but not sorted. QPromise sits before QClipboard. Within the project headers, CountdownView comes before DesktopScreens, and DisplayFormat and Theme from app/widgets are mixed in among the app/floating headers. Several statements are longer than the others around them. Examples are the grab-and-save chain in photographOnScreen, the pin-counting expression, the Korean sample text, and the ffmpeg argument list. The empty abort() override is written with tight braces.

The other files I am touching have the same problems: library tests, the repository test, QuickCaptureView.cpp and the shared LibraryTestSupport header. Nothing is broken in behaviour. The need is consistency plus a clear license declaration. The sensible route is to run clang-format with a single project-wide configuration over every file and to prepend an SPDX line to each one. Hand-fixing files one at a time would drift again. A formatter applied mechanically gives reproducible output that CI can check later.

The results show what that configuration is. Includes are sorted alphabetically within each block, so app/capture comes before app/floating, which comes before app/widgets, and support/ goes after core/. The column limit is roughly 120. Continuation arguments align with the opening parenthesis, as in the ffmpeg call and the recorder.start call. Constructor initializers go one per line when they do not fit. Empty braces get an inner space, so abort() becomes "{ }" and the same applies to struct stat st and the LibraryFolder constructor. Template declarations stay on one line with the function when they fit. Short functions collapse onto one line when they fit, like filesIn, and expand when they do not, like copyItem.

For the SPDX line I use the comment form and put it first in every file. In the header it goes above #pragma once. That placement is harmless, because pragma once does not need to be the first line.

I have to watch for edge cases where reordering could change meaning. Include sorting is only safe if no header depends on another being included first. These are project headers that should be self-contained, but the build will tell me for sure. The floating test now includes app/floating/CountdownView.h after app/capture/DesktopScreens.h, and LibraryTestSupport.h moves after the core headers in the library tests. If any of them relied on the old order, compilation fails loudly rather than silently. String literals, including the Korean text and the ffmpeg argument strings, must only be rewrapped, never altered. The brace-initialized tables of video containers are realigned into columns, and their entries and order must stay identical because the tests iterate over them.

No new test is needed, because the behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. That covers the floating-window tests (pin limit, text copying, video playback, the recording HUD), the library video and save-edit tests, and the repository test. A formatter dry-run check in CI would pin down the style going forward. A simple grep that every source file's first line carries the SPDX identifier would pin down the license header.